The sources have drifted from the project's formatting style. In this file an include sits out of alphabetical order, and a continuation line in the gap report is aligned differently from the rest. The file should be brought back to the common style so that diffs stay clean and reviews stay readable. Nothing it does should change.

This file builds the number-gap report. Its include block lists "base/windows1252.h" after the db headers, when everything else in that group is alphabetical. In NumberGapLines, the continuation that appends the tab and QString::number(gap - 1) is indented to a column that doesn't match how the formatter indents wrapped expressions. Other files in the project show the same drift: hand-aligned trailing comments, one-line forward-declared namespaces, long signatures that haven't been rewrapped. So the right fix is to run the shared formatter over everything, not to hand-edit this one file.

Both edits here are whitespace and ordering only. Moving the include is harmless as long as the header doesn't rely on something the db headers pulled in first; that is probably fine, and the build will confirm it. The report's output and logic stay as they are, so no new test is needed. The existing number-gap tests should still pass unchanged, and that confirms behaviour is preserved.